The restore-backup dialog lets a user open a backup, but there is no way to see how a backup differs from the open phonebook first. To compare, a backup's file has to be read into entries exactly as loading it into a phonebook would. A store cannot be used for this, because at most five stores may live at once.

Today the only way to turn a phonebook file's bytes into entries is CDbPhoneCtrl::LoadCsv. It needs a store, which means one of the five database slots, and it writes into that store's temporary database. The comparison only needs the entries, and it may run while the user already has stores open. The private ReadLines helper already does the parsing given a TakenNumbers set and an entry vector. So I am exposing a free function in the header that starts from an empty TakenNumbers, clears the caller's vector, and returns ReadLines' code, with the refused line reset to 0 first. This keeps the reading identical to LoadCsv, with no second parser to drift from it.

The function throws CsvFormatError just as LoadCsv does. The caller in ViewBackupCommands catches it and reports the backup as unreadable. A test should run several files through both paths: a mixed file, a foreign-header file, and one with a repeated number that gets refused. It should check that the return code and the refused line match. Sorted by memory number, the entries should match what ForEachEntry yields. The vector should be cleared even if it starts with leftover entries, and a malformed file should throw.